The GUI code still carries Delphi-style names: TfrmKeyvaneMain, TfrmAdd, TMacroBinding, TMacroRunner, TLabel, TEdit, and a header called Win.h. They read poorly in C++ and hide what each type is. The main form, editor, macro binding and runner types should get plain, descriptive names, and the window-helper header a clearer name, with everything still building and every test passing.

This test fixture for the Windows end-to-end tests keeps a raw pointer to the main form, typed TfrmKeyvaneMain. Its Binding() accessor returns TMacroBinding&, and it includes "wingui/Win.h". The form class is now MainForm, the binding is MacroBinding, and the header is "wingui/WindowHelpers.h". So the fixture has to follow, or it stops compiling. Its own members and logic need nothing else: form_ still comes from the app, and Binding() still forwards to form_->Binding().

I am doing a plain rename and adding no aliases from the old names to the new ones. Aliases would leave two spellings alive and slow the cleanup. Every user has to move at once, including the KeyvaneApp source, the main window tests, and the fake-based MainFormOverFakes fixture. DoAction also becomes RunMacroRegisteredAs at its call sites. No new test is needed, because the behaviour does not change. The existing suites are the check: a clean build plus passing tests shows that no old name is left.